The wizard and update dialog sources are not formatted consistently. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks. Some brace-list arguments, call lines and short one-line bodies also differ from the project's formatter output. Running the formatter should produce no changes, so style noise stops cluttering real edits and reviews.

In DlgUpdateA1 the message map indents each ON_BN_CLICKED entry by two spaces. The entries cover IDOK, IDC_UPDATE_TABLE, IDC_ADD_OBJECTS, IDC_REPLACE_OBJECTS and IDC_UPDATE_EXPORT. The formatter does not know these macros open and close a block, so it puts the entries at column zero. The same difference appears in the DlgAssist pages, alongside packed setPageTexts initializer lists, an empty anonymous namespace, a long filterObjectRows call and a short printResult body. I will take the formatter's output rather than hand-tune exceptions or guard the maps with format-off markers. That keeps one consistent rule and makes later runs idempotent.

This is whitespace only. The handlers, control IDs and END_MESSAGE_MAP stay exactly as they are, so dialog behaviour does not change. The other dialog sources probably need the same pass, so a later run leaves nothing behind. No functional test applies. The checks that matter are that the build still compiles and that running the formatter over these files produces no further edits.